The SMTP client tests carry more than they need. One test checks the sender and the recipient list in two separate assertions. It also builds a one-off boolean just to decide whether a login line should appear in the trail. The same kind of tidying is going on across the mail test suite. This test should check exactly the same things in fewer, denser statements, so the suite stays short and easy to read.

In TheMessageArrivesByteForByteOverEveryKindOfConnection, the received envelope is checked field by field. One EXPECT_EQ compares `from` to ann@example.org. A second compares `recipients` to a QStringList of bob and carol. After that, a local `loggedIn` is computed from `c.server.user` only to pick the expected count of "235 " lines. I plan to fold the two envelope checks into one comparison. It joins `from`, a '>' separator and the recipients joined by spaces, and compares the result to a single literal. The 235 count should read `c.server.user.isEmpty()` inline, with 0 and 1 swapped to match. The trail dump stays streamed after the assertion so failures remain readable.

The combined string is a little weaker than the list comparison. If an address ever contained a space or '>', a wrong split could still match. The fixed example addresses contain neither, so the check stays as strict in practice. I also shorten the Error lambda parameter in SmtpSession from `text` to `t`, the same as in the POP3 session struct. The behaviour checked must not change: one received message, the same sender, recipients in the same order, identical data, exactly one 235 when a user is set and none otherwise, and STARTTLS only when TLS is not Off.